The side probe factor, 0.382 of the clearance distance, is defined twice: once in the clearance outline code and once in the section-comparison code. Each copy has its own comment explaining it. If one copy is tuned, the two side tests could disagree. There should be one shared value with one explanation of why the probe moves off the point's own line.

Right now ClearanceOutline::InsideOff checks the point shifted in y by kSideProbe times the clearance. kSideProbe is a file-local constant set to 0.382. CompareSections does the same thing with its own kProbeOffset, also 0.382, and explains it with a longer comment. Both copies exist for the same reason. Every point closer than the distance to the outline lies on the same side as the sample. The probe is moved off the sample's own line because a point on a floor or diameter line gives no usable crossing count. Having two constants invites drift, so I want a single inline constexpr in the shared primitives header, next to the EPS defaults, and that header's comment should carry the full rationale.

Both local constants go away. InsideOff uses the shared value. The comparison code includes geometry/primitives.h and shortens its comment to a pointer to the line-of-floor case. The value stays 0.382, so behaviour should not change. I still need to grep for any other 0.382 literals or other uses of the old names. Tests should pin the current InsideOff and CompareSections results for a sample sitting on a floor or diameter line, so any later change to the factor shows up in both at once.